The all-0xFF overflow test for the checksum paths starts only at the beginning of the buffer and only from reduced start values. A caller may pass any 32-bit value, including halves that are not yet reduced, and a misaligned source adds single bytes before the main loop. Both cases should be covered, so that every path is shown to match the reference without overflowing.

Today AllOnesNeverOverflow runs every path against `path.ref` with an init of 1 or 0xFFF0FFF0 and lengths 5536, 5537, 5552 and 100000, always from `ff.data()`. With all bytes at 0xFF, this is where the running sums come closest to overflowing within a block. Two inputs are still missing. The first is an init of 0xFFFFFFFF, whose two halves are above anything a reduction would leave. The checksum takes the caller's value as given, so the first block may start higher than the test ever tries. The second is a misaligned source. Single bytes are probably consumed before the source is aligned, and they add to the sums before the first reduction.

I'm adding 0xFFFFFFFF to the init values and looping over offsets 0, 1 and 15. I'm also adding length 5551, one below the 5552 case. The 100000 case becomes 100000 − 15, so the largest offset still stays inside the buffer. The assertion message should report the length, offset and init, so a failure points at the exact case. Whether any path actually fails these cases still needs a run. If one does, that path's block bound needs fixing next.